A heading from a language file can hold a line break or the old Ctrl-Z end-of-file mark, and today it goes into a written MES file unchanged. That can split the file or cut it short for readers, and the samples may not read back. Written files should stay whole and their samples read back intact.

Today the MES round-trip test writes with both separators but always under the default heading, so nothing checks what happens when heading text 214 holds control bytes. The shared text writer, TextFileWriter::line, writes the converted Windows-1252 bytes plus "\r\n" as they are. A CR, LF, Ctrl-Z or NUL inside a language or drive text would split the line, end the file early, or make it fail the Windows-1252 check. I'd rather fix this once in line(), turning each such byte into a blank, than clean text up in each file format. That covers MES headings, parameter-set captions and type values alike.

For the MES test, I'll use the comma-separator pass to set Lang.Texts[214] to a heading with "\x1A" and "\r\n" inside, and keep the plain heading for the dot pass. The existing checks, that the write succeeds, ReadMesFile reads back and the samples are not decimals, should then hold unchanged. Before the writer fix, the second heading should probably break that read.